The heatmap test no longer fits the pair results it is meant to draw. Results now carry each gene's switching flag, the signed correlation r and the phase of every pair, and the fixture fills in none of them. P-values are now counted as (count + 1) / (M + 1), so none is zero. With the fixture's small pooled set of 1500, that shift is large enough to move cells across colour steps. The test should describe results as the scan now produces them and still check the colour scale.

The fixture in ScanCellsInClusterOrderColouredByAdjustedValue sets names, the two statistics, the two count vectors and M = 1500. It leaves switching, r and phase empty. The report code now reads those fields, since the results store signed r and phase alongside the absolute correlation. An empty vector would at best go unused and at worst be read out of range, so I fill each with the right length: switching with four entries, and r and phase with six, one per pair.

The harder part is the p-values. With the new (count + 1) / (M + 1) rule and M = 1500, a count of 2 becomes 3/1501, not 2/1500. The heatmap colours come from adjusted values, so cells near a colour step might change. I could work out new colours for every cell. I would rather keep the test about placement and colouring, and not about smoothing. So I multiply every count and M by 1000. Then p is count/M to within about one part in a million, and the adjusted values, and so the colours, should stay as they were. The zero count still sits at the top: p is 1/1500001 and BH at rank 1 gives about 4e-6. The comment on (1,4) should say that and no longer say 0.

The ranking now breaks ties by the other count and then by gene names. That could reorder the tied pairs. The clustering comment and the cell positions depend on the statistics, not on the ranking, so they should stand. I would still rerun the test to confirm that every asserted colour and position still holds.